The read-ahead walker opens every sub-folder by handing its full path to the file system again. In a deep tree that means each folder open repeats the look-up of all its parents. The walker should instead be able to open a sub-folder from the folder it is already enumerating, and the results must not change. In particular, a folder whose path is too long to open as a whole must still fail to open, and one just under that limit must still be listed. A test should pin this boundary down.

At present, WalkReadAhead::walk calls open(path), and that calls m_fileSystem.openFolder with the joined sub-folder path. On POSIX this is open() of the whole path, so the kernel resolves every component again for every folder. The parent enumeration already holds an fd, so openat relative to it would skip that. I plan to add an optional openChild(name, path) to FolderEnumeration, with opensChildren() reporting whether it is supported. walk and open will take the parent enumeration and the child name, and fall back to openFolder when there is no parent or it cannot open children. The retry after folders left open for the reader are closed has to use the same route, so I'll wrap both attempts in one lambda.

The subtle part is that openat with a short name succeeds even when the full path is 4096 bytes or more. With open() of the whole path such a folder would have failed. To keep the results identical, the POSIX openChild returns null when path.size() >= PATH_MAX. The shared fd-to-enumeration code moves into a helper that closes the fd if fdopendir fails.

The test builds a chain of 200-byte folders using mkdirat and openat, because the path gets too long to build from the test side otherwise. It ends in two siblings whose full paths come to 4095 and 4096 bytes, each holding a file. For both process types it compares the walk with and without read-ahead. With process type 1 it checks that the longest record path is exactly 4095.